Several weapon entry points, namely the activate, deactivate and current-mode queries, are exposed as mutable function-pointer variables even though nothing needs to swap them. Callers pay an indirection, and any code can overwrite them. They should become ordinary functions with the same signatures and behaviour. The file should also stop depending on the broad engine main header when the narrower state header is enough.

Right now drevWeapon_Activate, drevWeapon_Deactivate and drevWeapon_GetCurMode are global pointers initialised to the file-local OwnActivate, OwnDeactivate and OwnGetCurMode. The header declares them extern pointers. I am probably converting only the slots that nothing reassigns; that still needs a check across the project, including tests. Slots like SetMountWait, AutoSelect and GetPriority stay pointers for now, since tests or other modules may still patch them; the nearby input handler is already a plain function. The same pattern is being applied elsewhere: for example the weapon Tick that the thing module calls becomes a plain function while Expire and Damaged stay slots.

I will make each of the three a real function that forwards to its Own* implementation and keeps the exact parameter order and return type, so call sites compile unchanged. The header has to switch to plain prototypes in the same step, or linking breaks. Any code that takes their address or assigns to them needs a look. The include of Engine/drevMain.h becomes Engine/drevState.h, which is presumably what this file actually uses. A test should call each function and confirm it matches the Own* result, for example that Deactivate returns the same float for a given mode.